When a client run is killed partway through sending a print job, the job it was holding until its document arrived whole stays held in the print system forever. Nobody releases or cancels it, so held jobs pile up in the queues. The next start of the same client program should find the held jobs that its ended runs left and cancel them. It must leave alone jobs of other programs, unmarked jobs, and jobs of runs still running.

Today CupsSpooler::StartDocument holds a job when the caller gives no job-hold-until of its own. It releases the job once the document is complete, so nothing truncated prints. A job held this way carries nothing that ties it to the run that held it. If that run dies, a later start can't tell its orphan from a job a user held on purpose or a job another live client holds. I'll give CupsSpooler a job mark through an optional constructor argument, and StartDocument will write it as a text job attribute, but only on jobs we hold ourselves and only when the mark is not empty. The default stays empty, so a plain CupsSpooler behaves as before. The app builds its own spooler with HeldJobMark(GetClientBuild()), which ties the mark to the program and this run.

The Spooler base gains two virtuals whose defaults report no jobs and refuse to cancel, so other spoolers need no change. The CUPS override asks Get-Jobs for jobs that are not completed. It keeps only those in the held state that have both a mark and a printer. It treats a "not found" answer as an empty list, because a scheduler with no jobs answers that way. Cancelling goes to the job's printer URI as the listed owner, or as cupsUser() when the owner is hidden from us. Deciding which marks belong to ended runs of the same program belongs in the new LeftHeldJobs module, which Init calls before CreatePrinterList. Tests should pin down three things: the mark is sent only on self-held jobs, unmarked or unheld jobs are filtered out, and a job of a still-running run or of another program is never cancelled.